The parcel list of a field sorts its area columns inconsistently. In the alphanumeric sort mode the total area is compared as text, so 10 ha lands before 4 ha, and the land element column never sorts by value. Every number column should sort by value in both modes. Separately, the window's OK and `krumenwart-cli flurstuecke --uebernehmen` disagree: a tiny remainder within the tolerance is squared by the window but left alone by the command. Both should save the same way, asking only outside the tolerance.

Today `TFlurStueckListeDaten::Compare` decides per column whether to pad the cell texts before comparing them. Padding applies to columns 2 to 6, but only when the column is 5 or 6 or numeric mode is on. So column 4, the total area, is padded only in numeric mode and compares as plain text otherwise. Column 7, the land element, is never padded. A formatted "10.0000" therefore sorts before "4.0000" in alphanumeric mode, which makes no sense for an area. Columns 2 and 3 are identifiers, and there the mode choice is meaningful.

For the sort I want columns 4 to 7 always compared with `CompareCellNumbers`, whatever the mode. Columns 2 and 3 keep their current behaviour of padding only in numeric mode. I prefer this to widening the padding condition. Padding only approximates a numeric comparison, and it depends on how the cells are formatted, and the decimals setting changes that formatting. Comparing parsed values avoids that dependency. An empty cell has to sort first. For a share with zero used area the cell is probably blank, and it must come before "4".

The saving problem has a different cause. The window's `Abspeichern` calls `Pruefen`. If a question arises it shows a Yes/No/Cancel box, and only "No" goes on to `Uebernehmen`. With no question it adopts the sum directly, so a remainder inside `kToleranz` is squared silently. The CLI calls `Uebernehmen` only when `Pruefen` returned something other than `Keine`. So a field at 4.00003 ha against a 4 ha parcel sum stays at 4.00003 under `--uebernehmen`.

I'll move the decision into the data class as one `Abspeichern(store, ask, frage, fehler)`. It runs `Pruefen` and reports the question asked. If there is a question, it calls the callback and continues to `Uebernehmen` only on `Antwort::Nein`. Otherwise it returns a new `Ergebnis::WeiterBearbeiten`. The window supplies a callback that maps the message box result to Ja, Nein or Abbrechen. It keeps its own follow-up on `WeiterBearbeiten`: focus the grid, and for `ZuWenig` with Ja jump to the last row and open data entry. The CLI passes a callback that always answers Nein, which is what `--uebernehmen` means. Since the command now also saves square fields, it should report "Uebernommen" only when the area actually changed. That way a field already matching its sum doesn't claim an adoption. I'll compare the area before and after.

Edge cases on the tolerance. A remainder just above or below zero, such as 4.00003 or 3.99996 against 4, must be adopted without a question, and the area must end at exactly 4.0. Outside the tolerance, Nein adopts, while Ja and Abbrechen leave the field's area untouched and keep the list open. A null callback should not crash, so I guard it and treat a missing callback as adopting.

The tests should pin both behaviours. For sorting, build a small and a large share and check columns 4 through 7 in both modes and with two decimal settings. Check the reverse order too, and check that an empty used-area cell comes first. For saving, a table of cases should record whether the callback was invoked and whether `frage` matches that. It should also check the result and the field's area afterwards. A CLI test should confirm that a within-tolerance field gets squared and flagged, and that a square neighbour is not flagged.